The "Minimalizovat do trayikony" toolbar button only minimises the window to the taskbar and never puts it in the system tray. The "Nápověda" button does nothing at all. The tray button should hide the window in a tray icon whose tool tip follows the running calculation. The window should come back when the run ends. The help button should open the program's help.

Right now build_toolbar creates the b_jaknato and min_do_tray buttons as locals. It connects the tray button to showMinimized(), which is only an ordinary minimise. The help button is discarded with (void)help, so clicking it does nothing. The toolbar is therefore the wrong place to wire these two. Their real behaviour needs the tray icon (trayikona_) and the about/help objects, and those are created in the constructor after the toolbar is built, just before connect_shell_commands runs. Wiring them in connect_shell_commands, next to the other shell commands such as min_do_trayClick and b_jaknatoClick, is probably cleaner than passing half-built state into build_toolbar. So here I only create the buttons and drop the local variables, the showMinimized connection and the (void) cast. connect_shell_commands will need to find the buttons by object name, which speed_button probably sets.

The other pieces are in the constructor and set_status. set_status updates the tray tool tip while the icon is visible, truncated with left(62). enter_finished calls restore_from_tray when the icon is visible, and otherwise calls showNormal if the window is minimised. closeEvent hides the icon. Tests should check that clicking min_do_tray hides the window and shows the icon, not a plain minimise. They should also check that finishing a run restores it, and that the help button now does something.